The pressure pass of this network calculator is slow on large systems. Balancing recomputes whole sub-trees again and again, and every recomputation repeats per-segment work that rarely changes: walking plain pipe runs one stage at a time, re-searching the nozzle discharge table, choosing a size from scratch, recomputing fittings and volume, and summing volumes over all segments. I want the pass to be substantially faster while giving the same results, the same error messages on the same rows, and the same point at which a pass is judged not to settle. Building a second network on the same object must also start clean.

Today `Pass` gives every segment a frame on an explicit stack, nozzles and plain pipes included. A nozzle frame costs two loop steps (Start, then Finish). A plain pipe costs three: Start, GotUpstream, where it finds no branch1, and Finish. Each step decrements a budget of `kMaxComputations`. Per-segment state lives in `Node::v` inside the built network. `ComputePipe` bumps `passes` so `ComputeNozzle` knows whether to start at `kNozzleStartPressure`. Every call re-runs `SpecificDischarge` over the whole table, walks `sizes_` from the smallest size, recomputes `FittingsLength`, `calcLength` and `volume`, and multiplies the head from `pipe.h`. `PipeVolume` resums every node each time it is asked.

The cost comes from balancing. A chain of plain pipes under a junction is recomputed stage by stage on every raise, although it has no choices to make. The fix is to split state from the topology. I will keep values in a `values_` vector indexed like the nodes, along with a `links_` vector. In `Build`, after a depth-first walk, I process segments in reverse order so that each one knows the lowest segment of its run (`low`), how many plain pipes sit above that (`plain`), and the topmost misplaced-area segment with its depth. A call on a segment then either computes the whole run at once (nozzle, then `ComputeRun` upward through `parent`), or pushes a frame for the junction at the bottom of the run. That frame carries `top`, so its Finish finishes the run above it. I could have simply made each frame cheaper, but the per-frame loop overhead and stage dispatch are exactly what dominates for long runs.

The step counting has to stay exact, or a network that used to fail as non-settling could suddenly pass, or the reverse. So I charge what the old frames would have charged. For a run that ends in a nozzle, I charge `plain + 1` before touching the nozzle and check the budget there, since the old code would have spent those Start steps first. After that comes `1 + 2*plain` for the Finish and GotUpstream steps. A junction run charges `plain` up front and `2*plain` at its Finish. Because these charges skip the per-iteration check, I add a final check after the loop. Misplaced areas must report the same row as before. The old walk hit the topmost misplaced segment first, which is why the reverse pass lets a higher one override, and `misplacedAt` charges the Start steps spent reaching it. If the budget runs out first, the error is cleared so the caller names the system, as before.

For the per-computation caches, `ComputeNozzle` uses a `started` flag and `FindIntervalNear` with a remembered interval `qAt`, then interpolates. Sizing resumes from the last index unless the flow dropped, because a larger flow never needs a smaller size. Unless `sizes_` is empty, fittings, length and volume are recomputed only when the size changes, which invalidates `volumeKnown_`. The head is precomputed once. With an empty `sizes_` the old code still called `FittingsLength` with no size. Now a blank fittings entry counts as zero, and that is worth a note.

Other pieces change with this. The row kind should hold only `GasPipe`. `KeepChosenSizes`, `EndPressure` and `ResultRows` read `values_`, mapping a node to its index by pointer offset. `Build` clears the state and reserves `frames_`. The header needs `Values` fields, `Link`, `Frame` with `top`, and `Called`. Tests that read `Nodes()[i].v` must move to an accessor, presumably `Segment`.

Tests should pin down identical end pressure, volume and sizes on branched networks with long runs. They should also pin the misplaced-area row for a nozzle without area and for a pipe with area, and check that a budget cut off at the same step still fails. A rebuilt network should give the same results.